Error messages in the GIF code are spelled out as free-text literals at each throw site. The same wording, such as "Image too large" or "Scan line index out of range", is copied across several files. That invites drift, and a caller can only tell one failure from another by comparing strings. Every GIF failure should carry an identifiable error kind, and the generic graphics errors should each come from one shared text.

In this file, the DIB writer's constructor throws GIFException with inline text for an unsupported pixel format and for non-positive width or height. EnsureMemory turns std::bad_alloc into EOutOfMemory with its own sentence, after clearing header_ and pixels_. RowPointer throws "Image has no DIB" when pixels_ is empty and "Scan line index out of range" when the row is outside 0 to height_. That last message is identical to the one TBitmap::ScanLine throws, which shows how duplicated text spreads. The GIF-specific failures should name an error kind, probably an enumeration that GIFException accepts, so callers can switch on it. EGraphicError and EOutOfMemory are not GIF exceptions, so for those I keep plain messages but take them from shared named constants and stop retyping the literals.

The behaviour itself should not move. The conditions stay exactly as they are, and so does the cleanup before the out-of-memory rethrow. The sibling files with the same literals in the bitmap, sub-image, header and image code need the same treatment. The text that each kind maps to still needs a look so existing wording is kept. A test should check that each throw path yields the expected error kind, and that the two scan-line range errors report the same text.